The session stop-time tests check only that a start ended by a stop is reported as stopped, logs no warnings and finishes within the close bound. They never check where the windows end up. A stop can cut short the start's wait for a window whose thread has not yet handled its move. That move may then land later and leave the window on the virtual display, or in the wrong state. I want the test for a stop during the start to prove three things. The stop leaves nothing undone. Every window returns to the target as it was found, or as the user left it on the virtual display. This holds even when windows answer their requests late.

The test for a stop during the start walks every stop time across a start whose first frame comes 1 s after the windows move. Once the renderer starts, the user changes some windows. Today the test asserts three things: the session fails with `MappingStage::stopped`, the fake desktop logs no warnings, and the stop takes no longer than `kCloseBound`. Nothing checks the windows themselves. The delay loop covers only 0 and 1, so requests are handled at once or one 20 ms poll later. A move that is still queued when the stop arrives is therefore barely exercised, and a rollback that leaves windows behind would pass unnoticed.

I will first widen the delays to 0, 1 and 2 and keep them in one array shared by both tests. `describe` then needs a third wording, "N polls later", next to "at once" and "a poll later". Next I record each window as it was found, together with its outer rectangle, before the start runs. I also keep a flag for whether `user_changes` actually ran. A stop before `start_renderer` means the user never touched anything, so the expected state must depend on that.

The user's changes have to become data, so the check can read them back. I turn the lambda calls into a table of window index, minimised and maximised. I also want a user's maximise to fill the monitor the window stands on, as it would on a real desktop. Setting the `maximized` flag alone would leave the rectangle wrong. The fake needs a way to maximise a window in place. I will use `maximize_where_it_stands` for that, and I still need to confirm it behaves as I expect.

The check runs 20 polls of 20 ms first, so that every request still queued has landed. It then looks at each window. If the user minimised it, it stays minimised, its maximised flag follows the user's choice, and its restore rectangle is the rectangle it was found with. If the user maximised it, or it was maximised when found, it must be zoomed. Restoring a window that was found maximised maximises it again. The restore rectangle moves to the found outer rectangle only if the user minimised or maximised the window and it was not maximised when found. In every other case it stays the found `normal`. A window that ends neither minimised nor maximised must stand exactly at its found outer rectangle. Every window must be on the target monitor, so the constructor now keeps the handle `add_monitor` returns instead of discarding it.

I also assert that `not_undone` on the error is empty. A rollback that quietly gives up on a slow window would otherwise still count as a clean stop. Other files probably change to match: the session worker reports `not_undone` for failed starts, and the migration rollback waits for moves still queued instead of treating "still where it was found" as "back". This test is the end-to-end check that ties them together.

The edge cases I care about are these. A stop before any window moved means `changed` is false and every window is expected exactly as found. Window 9 is the user's restore: its change clears both flags, so it is expected maximised only if it was found maximised. Window 2 and window 8 are minimised after a maximise, so they must still restore maximised. A window index out of range would not be caught by the `ASSERT_TRUE` on the window lookup, since `user_changes` indexes `windows` with `operator[]` before any check.